On Wayland the main window is meant to take the skin's irregular outline, but it shows as a plain rectangle. The compositor applies the window mask only to input, not to what is drawn. The skinned window should look the same on Wayland as it does on other platforms.

Right now MainWindow is made frameless, and the skin's background picture sets the window's outline. On X11 and other platforms a mask cuts the window to that shape. A Wayland compositor uses the mask only for input and blends every window. So the pixels outside the outline still show, and the window looks rectangular. Cutting harder will not help there. The outline has to be drawn: the window needs a translucent background, and the picture's transparent parts must be painted as real alpha.

I will detect Wayland once by comparing QGuiApplication::platformName() with "wayland". Only in that case does the constructor set WA_TranslucentBackground and tell MainWindowWidgets to paint translucently. Other platforms keep their current path. MainWindowWidgets still needs the translucent paint, probably a copy of the background with its transparent colour cleared. The mask probably still needs to be set for input. A test should check that off Wayland the attribute stays unset and the widgets stay opaque.